The handshake in which a test child process tells its parent that it has set itself up is built separately for each platform: on Windows it goes through an inherited pipe handle. That means duplicated code that is hard to keep consistent across systems. I want one handshake that works the same everywhere. A ready child should also behave like any other child process, for example by answering whether it is still running. The constructor must still return once the child is ready or has ended, and never hang.

Today the Windows support creates a pipe, passes its handle to the child through CORVANE_TEST_READY_HANDLE, and relies on handle inheritance in CreateProcessA. The POSIX side has its own variant, which still needs a look. ready_child wraps a child_process member and forwards kill_and_wait to it. I want a single mechanism in the shared file instead. The parent picks a unique path under temp_directory_path() and passes it in the environment. The child creates that file once it is ready, or aborts if the variable is missing or the file won't open. The parent polls by trying to remove the file, sleeping 1 ms between tries, until the remove succeeds or running() turns false. Because the remove is tried before running() is checked, a child that signals and then exits quickly still counts as ready. A child that ends without signalling never creates the file, so the loop ends anyway. On Windows the remove fails while the child still holds the file open, which keeps the parent from racing the write.

ready_child becomes a subclass of child_process and is move-assigned from self(), so its forwarding wrapper goes away. The Windows pipe code, the handle variable and the unused id() go too. <filesystem> moves into the header, which also lets path_separator come from preferred_separator. Tests should cover three things: a child that signals yields ready() true, one that exits early yields false without hanging, and the flag file is gone afterwards.